Several lines in the command-line documentation generator break the project's formatting rules. Some are longer than the line limit, and others are wrapped differently from how the formatter would lay them out. The other file that changes alongside it has the same problem. As a result, running the formatter produces noisy diffs, and a formatting check would flag the file. I want the file brought in line with the project's formatting style. The generated man pages for both the command-line tool and the desktop application must stay byte-for-byte identical, since packagers ship them.

The generator writes roff man pages from the command line's own tables. In several places the source lines run past the project's column limit, which is probably 100 given where the formatter breaks. The affected places are the `IsValueChar` predicate, the `std::any_of` lambda in `Placeholder`, the long string pieces in `WriteFiles`, and the `PATH` paragraph. In the opposite direction, `NamesAFile` splits its return expression across three lines, although the last two conditions fit on one line. The formatter would join them. None of this is a behaviour problem. It is purely layout, but it means every formatter run rewrites these lines.

I'll apply the formatter's layout rather than hand-wrap. Hand-wrapping tends to disagree with the tool and the churn comes back. So the lambda in `Placeholder` becomes a block with its body on its own line. The `output` text moves below its key. The `IsValueChar` disjunction breaks after the first operand instead of before `c == '-'`. The two `NamesAFile` conditions that fit go back onto one line.

The string literals are the part that needs care. C++ concatenates adjacent literals, so splitting "... \\fI$XDG_DATA_HOME/mosaicer/Tlo\\fR; " away from the text before it changes nothing in the output. The same holds for separating "of " from "the " in the shared-folder sentence, and for moving "\\fBmosaicer\\fR.\n" onto a continuation of the `PATH` line. The `.TH` lines are the subtle case. The literal is broken around the `MOSAICER_VERSION` macro, which also expands to a string literal. Breaking after the macro and starting the next line with the "\" \"User Commands\"\n" piece keeps the same sequence of three adjacent literals, so the header text is unchanged. I have to make sure every split falls between two complete literals and never inside one. A split inside a literal would be a syntax error or, worse, would drop or add a space. For example, the piece ending "of " must keep its trailing space before "the ".

The split in `WriteFiles` between "of " and "the " looks odd. It is just where the formatter's line filling lands, and rejoining by hand would fight the tool. I'm accepting it rather than rewording the prose, because rewording would change the shipped man page.

The other file needs the same treatment. There, the `fill` computation in `FinishFromReduceStep` is over the limit and breaks after the `=`. The cast and shift expression stay exactly as they are. The other files in the project probably need a formatter pass too, and I should check whether any others still fail the check.

For verification, the key property is that the output is identical. I'll generate both man pages before and after and compare them byte for byte. That catches a lost space or a misplaced split in any concatenated literal. If there is an existing test for the docs generator, it should keep passing unchanged. Any test of `Placeholder`, `FixedValues` or `NamesAFile` should see identical results too, because the predicates' logic is untouched. Finally, running the formatter in check mode over the file should report nothing. That is the point of the change, and it guards against the layout drifting again.